On the recovery page, a recovery cannot be stopped once it has started. The user has to wait for every selected file to be written. Also, the folder tree has a fixed width, so long labels such as "All found files" in some languages need sideways scrolling. The page should let the user stop a running recovery, say how many files were written and how many were left, and size the tree so its entries can be read whole.

Today on_recovery_clicked hands the selection to service.start_recovery and forgets about it. The page keeps no record that a run is going, so the button cannot act as Stop. The finished handler then always shows "recovery_done" with the written and failed counts. I'll add a `recovering` flag and a `recovery_total` count to the page, and set them only when start_recovery returns 0. While the run lasts, the button reads Stop and asks the writer to stop, and Start is disabled so a new scan does not have to wait on the last file. When the run finishes, if it was stopped and files remain, the message is "recovery_stopped" with the number left over. A run the page did not start stays on the plain done message, because the page does not know its total.

For the layout, the filter box and table sit at a fixed x of 212. I'll declare panel_left() so they start to the right of a tree sized to its texts. A test should cover Stop and then the message. Another should check in every shipped language that the tree has no horizontal scrollbar, the table sits to its right, and the tree's width stays at most 300.